On a machine whose root file system is btrfs, the disk that holds "/" is not found. This is because btrfs gives "/" device numbers of its own, with major 0, that lead to no block device. So that disk does not come first, and disk 0 can change from boot to boot. The root disk should be found for btrfs too.

Today linux_root_device reports the "major:minor" of "/" itself. The disk ordering then follows those numbers through partitions, device-mapper and md down to whole disks. For ext4 that works. btrfs, though, hands out anonymous device numbers (0:26 and the like), so the walk finds nothing, and the btrfs root looks like a container's overlay or a network root. The mount table still names the real device. I plan to take the source of the last mount on "/" from /proc/self/mountinfo and use the numbers of that device node when "/" has numbers of its own. I use the last mount on "/", not the first, because a container's overlay stacks over the machine's root, and the overlay is what "/" really is.

I put the parsing in a separate function, linux_root_source, which takes the mountinfo text so that tests can feed it without a real /proc. It has to find the mount point in the fifth field and skip the optional fields up to the " - " separator. The source comes two fields after that. It must undo octal escapes such as \040, and it has to cope with a missing final newline. It returns 0 when the separator is missing, when a line is cut before its source, when the text is empty, or when only other mount points appear. The test should cover each of these cases, plus a btrfs subvolume whose /home line names the same device.